Runs that the backup thread starts on schedule show no progress window. Only runs started by hand get one. Users should see a small, non-intrusive window for scheduled runs too, with the set name and the files and bytes copied so far, so they know a backup is under way.

Today StartSelectedSet creates a ManualRunWindow on the stack, stores its address in manualRun_ so closing the main window can cancel the run, and then calls run() with the runner and the selected set's name. That window only knows how to host a run on its own worker thread. A scheduled run happens on the backup thread, so nothing displays it. I don't want a second window class that duplicates the layout and the progress line. Instead I'll generalise the dialog into ProgressWindow, which keeps run() for manual runs and gains entry points that the backup thread drives through the window thread's queue. Form1 then owns one long-lived scheduledRun_ instance, created in its constructor with itself as parent.

In this file the only changes are the include and the type of the stack window. The manual path should behave exactly as before: the guard on manualRun_, the cancel on close, and the RunReport handling all stay. The renamed tests should still cover manual runs. New tests should pin down that progress is summed across sources and throttled, and that the scheduled-run display has no Abbrechen button and does not take focus.